During an update the application exits as soon as the updater says it is ready. Only then does the updater check the download's signature, unpack the update into a staging area and check the new version. The application is therefore gone for the whole of that work, which can be a noticeable gap before the new version starts. The work touches no installed files, so it should happen while the application still runs. Its gone time should then cover only the moves. Failures must still be reported after the application exits, and cancelling must keep working.

Today `run_protected` hands everything to `wait_for_parent_exit`. That function writes the "ready" marker, polls for "cancel", and waits for the parent to end. Only after that, in update mode, does the run call `check_update_signature`, build the `update_transaction`, call `recover_transaction`, call `stage_update`, and apply `check_version_rule` to the staged executable. Every one of those steps runs while the application is already gone, so the user sees the longest possible gap. The signature check and the staging only read the archive and write into a staging directory, so none of them needs the application to have exited.

I want to split the handshake. `run_protected` writes "ready" itself, so the `ready_not_written` outcome leaves the wait. It then does the preparation and writes a second marker, "prepared", before it waits for the exit. The application side gets a matching `wait_for_prepared` next to `wait_for_ready`, sharing one size-checking poll. An application that exits at "ready" still works. It just gains nothing. Writing "prepared" ignores errors, because an application waiting for it has its own time limit. The exit wait has to count from after "prepared", so a slow preparation does not use up the application's time to exit.

I can't just run the old sequence early, because `recover_transaction` settles an earlier run's staging directory, and that could touch files the running application uses. So preparation checks for a leftover staging directory first. If it finds one, it skips staging and leaves recovery and staging for after the exit, as today. When the directory listing fails, that check should answer "yes, there is one", so the run falls back to the old, later path. Preparation also stops early when "cancel" is already placed. The wait that follows honours the cancel. The transaction is built before the wait, so when the run ends its destructor removes any staging directory.

Failures need care. A bad signature or a rejected version found early must not abort while the application runs. The application has not exited, so aborting then changes what the user sees. I'll catch the failure into a string, write "prepared" anyway, and raise it only after the parent has exited, as if it had been found then. After the exit, if the transaction shows nothing was staged, the old recover, stage and version check runs with the archive kept in memory. Once staging succeeds early, I release the archive right away. Preparation passes no progress reporter, since nothing is on screen yet.

In recovery mode the transaction now also exists before the wait instead of inside the recovery branch. That should be harmless, but I need to look at what the `update_transaction` constructor does before the exit to confirm it touches nothing installed. I also need to check that `transaction.prepared` is set exactly when `stage_update` succeeds.

Tests should cover these cases:
- A normal update writes "prepared" before the application exits, and the gap from exit to start shrinks. The demo app's `--exit-at-ready`, `--wait-prepared` and its timing file let a bench measure that gap.
- A bad signature is reported only after exit, with no installed files changed.
- A cancel placed during preparation removes the download directory and leaves no staging behind.
- A leftover staging directory still recovers and installs after the exit.
- An application that exits at "ready" still updates correctly.